Loading a translation catalog at startup is costly today: reading the .mo file opens the program's first C++ stream, and that sets up locale machinery nothing else needs that early. The file should be read without that overhead, with the same accept/reject results as now.

MoFile::Read currently opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator into a string. After that it rejects anything under 28 bytes or over kMostBytes. The file read is the only reason a C++ stream gets created this early, and constructing the first one pulls in locale setup. I can drop the stream entirely and read with fopen/fread into a fixed stack buffer, appending chunks to the string. That keeps the parsing code untouched and lets me remove <fstream> and <iterator>. I use mode "rbe" so the descriptor is close-on-exec on glibc, and other C libraries probably ignore the extra letter.

There is also a side benefit. The old code read an oversized file completely before rejecting it. With a loop I can stop once data.size() passes kMostBytes. The existing size check still rejects the result, because data then holds more than kMostBytes bytes.

I must close the FILE on every path after it opens. A test should pin down that an empty file, a file under 28 bytes, and a file over kMostBytes all still fail, and that a valid catalog still loads.